The Qt dialogs test file has drifted beyond its scope. Besides checking that message boxes, file dialogs and modal windows come up above the always-on-top progress window with the keyboard focus, it also checks that menu separators are plain lines. That check has nothing to do with dialogs, and it forces the shared fixture to build an extra menu item that no dialog test needs. The file should cover dialog behaviour only, with a lean fixture. The message box and modal window checks, which need the same setup, should run as a single test.

Right now the fixture gives the main menu a File menu with Open, a separator item "N1" stored in `Line`, and Exit. It keeps the backend twice over: as the object `Backend_` and as the pointer `Backend` that points at it. The only reason for that pointer, and for `Line`, seems to be `MenuSeparatorIsALineWithoutText`. That test calls `Backend->ActionFor(Line)` and expects a separator `QAction` with empty text. It is the one place in this file that needs `QAction`.

I am taking the separator test out of this file, along with `Line`, the "-" item in the setup, the `QAction` include, and the part of the header comment about separators. The File menu keeps Open and Exit, which is enough for the main window the dialogs sit over. The backend becomes a single `QtTestBackend Backend` member. Any other use of `Backend` in the fixture, such as handing it to setup code, still needs a check so that it takes the object or its address correctly. Separator coverage itself should not just disappear. It probably belongs with the menu tests, and I need to confirm that such a test exists there or add one.

The message box test and the modal window test each build a main window and a progress window that stays on top, only to check the same property. I am merging them into `MessageBoxAndModalWindowComeUpAboveTheProgressWindowWithTheFocus`, so that one setup serves both. The message box part runs first and is dismissed through its Ok button, and `answer` must equal IDOK before the modal `StoreNumSelect` dialog is created on the same `Main`. I could have kept two tests and shared a helper, but the fixture cost is the point. One risk is that a dialog left open by the first part could disturb the second.

What the merged test should pin down is that each window, in turn, is on top and holds the focus while it is up (the `OnTopWithFocus` check), and that closing the message box leaves no leftover state. The file dialog test stays as it is. It checks the initial folder, the empty name box, and that each file type's pattern appears once.